A progressive JPEG keeps every coefficient of the picture in memory until its last scan, and that buffer is never counted against the reader's working-memory limit. A small file can therefore make the decoder allocate far more than the limit allows. Such files should be refused before that memory is taken, with a message that states the bytes needed and the limit.

Today `TJPEGImage::LoadFromStream` reads the header and calls `jpeg_calc_output_dimensions`, then goes straight on to set up the bitmap. For a file of several scans, libjpeg also allocates a whole-image coefficient array. `ReaderLimits().maxWorkingBytes` never sees that allocation. I can count it from the header alone, once the dimensions are known and before anything is allocated, but only when `jpeg_has_multiple_scans` is true, since a baseline file has no such buffer. For each component I round `width_in_blocks` up to `h_samp_factor` and `height_in_blocks` up to `v_samp_factor`. I then multiply them by `sizeof(JBLOCK)`, which is 128 bytes, and add up the components. I compute in uint64_t so large headers cannot overflow. If the total is larger than the limit, I throw `EInvalidGraphic` with a "JPEG error:" message that names both numbers. I would rather do that than rely on libjpeg's own memory failure, because its message names neither figure.

The test needs a header-only progressive 1024 x 1024 file. Its expected figure of 128*128*128 bytes probably means the helper writes a single component. At a limit one byte below, the file must be refused with the exact text. At a limit equal to the need it must not be, because the comparison is strictly greater-than. A baseline header of the same size must never mention working memory.